The graphics and CAD-output code reads the CAD batch flag, the language number and the archive lock option from the main window's app state header. That makes a lower library depend on the app layer. These settings should live with the foundation program state, so that CAD output no longer pulls in app code. The header's comments should say where they now live and how tests reset them.

Today cadBatchFlag, languageNumber and archiveModeLockOption are declared in app/app_state.h. The CAD output sources and the message-box source include that header, which is an upward dependency from graphics and foundation code into the app layer. The main window sets these values, but the save dialog and the CAD output run read them. So they belong in foundation/program_state.h, and the main window can still write them there. The includes of app/app_state.h then go away from those sources. The run-control comment in this header still points to app/app_state.h for cadBatchFlag, so it has to name foundation/program_state.h instead.

While I touch this, I keep start-up values in one constexpr defaults record per module. For example, CadLogoMode and askBeforeOverwriteFlag take their initial value from that record, and the reset assigns from the same record, so the initial value and the reset value cannot drift apart. Tests now start from ResetAllProgramState. The factory-table comment should also say that tests may replace the block inserter as well, and that they reset afterwards. A test should pin down two things. After tests change cadBatchFlag and CadLogoMode, the reset must bring them back to the start-up values. In batch mode, codes 0, 8 and 9 must still be refused.